In hex mode, files larger than 4 GiB have last offsets that need more than eight hex digits. The view's row width and horizontal scroll limit should account for those extra digits, so the whole row, including its final characters, can be scrolled into view.

The hex row width is probably a fixed 76 characters today. ResizeView derives maxLeftColumn from that width, the client width and the character width. Once a file's last offset is 0x100000000 or higher, the offset column needs a ninth digit, and the row outgrows the assumed width. The scroll limit then comes out too small. I plan to base the width on the last offset, not on the file size itself. A size of exactly 0x100000000 ends at 0xFFFFFFFF, which still fits in eight digits, so it stays at 76. One byte more gives 77, and 0x1000000001 gives 78. Empty and tiny files stay at 76.

I want this as a small helper declared next to VisibleRows and ContentRows. ResizeView, and probably anything else that measures hex rows, can then share one rule rather than each recomputing digit counts. The test should cover those boundary sizes directly. It should also run ResizeView at 500 pixels wide with 8-pixel characters on a 0x100000001-byte file and expect maxLeftColumn to be 14, since (77·8−500)/8 rounds down.